The test helper describing a synthetic BMP file (its width, signed height, bits per pixel, information-header size and compression) has a vague name, "spec". That word is also used elsewhere in the tests for unrelated things, such as the main window's control descriptions. I want the bitmap description renamed so its purpose is obvious, with every test that builds bitmaps reading consistently and no change in behaviour.

The shared testing header defines a struct in zelka::testing that lists what a generated bitmap looks like: width, a height whose sign chooses top-down or bottom-up row order, bitsPerPixel, infoHeaderBytes and compression. MakeBitmap and PixelOffsetOf take it, and the header-check, raster-row and simulated-logo tests use it as a case field or loop variable, always called spec. The main window test also loops over form::MainWindowControls() with a variable named spec. So the same word stands for a bitmap's shape and for a widget's geometry and state, which is confusing. I am renaming the struct to BitmapShape and calling its instances shape. In the window test, the loop variable becomes control. That is better than adding a namespace prefix or a comment, because the name then says what the value is.

The change is purely a rename. The field names, their defaults, the comment on height, and the layout MakeBitmap writes (file size, offset, palette with entry 0 black and entry 1 white) all stay as they are. The header-test cases in this file switch their field and accesses to shape, and the Rows() and TopDown() expectations stay the same. The using-declaration in another test file must name the new type, and I still need to check the rest of the project for remaining uses. No new test is needed. The existing tests compiling and passing unchanged is the check.